When a basis is proved exactly, the reported cost is built in rational arithmetic. Each basic column's rational price is multiplied by its value's numerator and added to a running fraction, with a rational multiply and add per column on numbers that can run to thousands of bits. This makes building the proof slower than it needs to be, and it goes through a rational cost vector that the simplex does not otherwise use. The reported values and cost should stay the same, the nearest double of the exact fraction, but the cost should be computed more cheaply.

Today proofOf takes the ExactProgramme. It sizes the values by e.columns and, for each basic column that is not artificial, adds e.cost[b] times mpq_class(num) into an mpq_class. At the end it multiplies that fraction's denominator by the simplex's common denominator. Every term is an mpq addition of large fractions. Each addition probably has to reconcile denominators, and gmpxx may canonicalise along the way, which is the cost the comment says we want to avoid. The caller, proveBasisTimed, already holds the whole (integer) programme p that the simplex runs on. That programme has integer costs p.cost and a single rational p.costFactor relating them to the real prices.

So I will pass p instead of e and size the values by p.n. I will accumulate a plain mpz_class sum with mpz_addmul of p.cost[b] times the numerator. That is one integer fused multiply-add per basic column. The artificial test can go, since an artificial column's whole cost is 0 and adds nothing, but I need to check that the whole programme really stores 0 there. The cost is then sum times the factor's denominator, over the values' denominator times the factor's numerator. I write that fraction straight into the mpq's num and den and leave it unreduced, as before; nearestDouble does not need it canonical. Both denominators must be positive for that to stay valid. The values' den is positive already, and costFactor's numerator has to be positive as well. If it could be negative the sign would end up in the denominator, so I should check how costFactor is built. A zero sum gives 0 over a positive number, which is fine.

I also need p.n to equal e.columns, artificial columns included, or basis indices could overrun. A test should compare the proof's cost against the old rational computation on programmes with scaled costs and artificial columns in the basis, including a case with zero cost.